The release notes browser still shows some notes wrongly or too slowly. A list item that opens with a code block should keep its marker, with the code in a fixed-pitch font. Task-list boxes, the ')' of numbered items and every space inside a code span should show as written. Scripts and style sheets among Markdown text should stay hidden. HTML whose head holds a long style sheet, a large script or thousands of tags must still show its notes. Link brackets nested thousands deep must not stall reading. Chinese, Japanese, Korean, other shaped scripts and emoji cost more to lay out than Latin text and should count for more against the budget. Notes that finish reading just as the application ends must never be shown afterwards.

Everything the browser shows is weighed against maximumReleaseNotesWeight so that layout stays within a few milliseconds. Today a character weighs 1 unless it sits in a long run without a break opportunity. That treats a Han character or an emoji family like a Latin letter, although Qt shapes them through fonts of their own at much higher cost. I want per-character weights by what layout costs. Han, Hiragana, Katakana, Hangul, Bopomofo and the CJK punctuation and full-width forms get releaseNotesCjkCharacterWeight. Other shaped scripts get releaseNotesScriptCharacterWeight. Emoji and the joiners, variation selectors and tag characters that bind them get releaseNotesEmojiWeight. Common, Inherited, Latin, Greek and Cyrillic stay at 1. The budget test then checks the count of shown characters. CJK should come to the text weight divided by the CJK weight. Arabic words with a space should come to five times the text weight over four script weights plus one. Emoji families should come to about one family per seven emoji weights plus one. Each check allows a small tolerance.

HTML is bounded today by maximumReadReleaseNotesHtmlLength characters and maximumReadReleaseNotesHtmlTags tags. A page whose head carries a large style sheet or script, or many empty tags, can use up those bounds before the body starts. Yet what a browser does not show can be passed over by a plain search, far faster than markup is parsed. So I'll drop the tag bound. Only characters of markup and text count toward the read length, and comment, script and style content is skipped within a longer scanned bound, maximumScannedReleaseNotesHtmlLength. The bounds test needs three cases: tags a third of the read length deep, a script filling the scanned bound, and a comment filling it. In each, the tail must be cut. A shown-text case puts eight style sheets, fifteen thousand script lines full of '<' and twenty thousand spans before the notes, and "Veyra 1.3\nNotes" must still appear.

md4c looks the text of link brackets up among the link references in time proportional to that text. Once a reference is defined, nested brackets therefore cost time that grows with the square of their depth. I'd rather cap how much of such bracket text is read by time, a few milliseconds, than forbid nesting outright, because ordinary links like "[a [b] c](...)" and a plain "[x]" reference must stay links. The hostile cases add sixteen thousand nested brackets in a paragraph and in a list item. A further check confirms that a link four hundred and one brackets deep shows as written.

Markdown rendering has gaps the tests should pin down. A list item whose first block is a fenced code block probably loses or mis-styles its marker today. I want "3. numbered" with the marker in proportional type, the code fixed-pitch, and both that block and a later code block of the item at indent 1. This must hold for Markdown and for the HTML equivalent, including an ol with start=3. Task-list items need ☐ and ☑, with [X] counted as checked too. Numbered items written with ')' should keep it. A code span's spaces must all show, so "a ` b` c" reads "a  b c". Inline script and style among Markdown text must show nothing.

The last issue is shutdown. The notes thread lays out documents with its own fonts, and those fonts go away when the worker pools end. A browser handed its document after that point must show nothing and still draw. This can't be tested inside the running test binary, so I'll launch a separate program through QProcess and testProgramPath. It must exit normally with code 0 and print "notes thread done", "ended" and "drawn" in that order. The build needs that program target, and the shared test paths header probably needs a look.

The benchmark inputs should grow alongside the tests. They need nested brackets, 200-item Japanese and English lists, CJK without spaces, thirteen mixed scripts, emoji families, a 300 KB style sheet and a 2 MB script. That way the new weights and bounds can be checked against real layout times.